When the PulseAudio or PipeWire server restarts, crashes or updates, playback should wait for it and resume from the same place once it is back. It should not busy-loop or flood the log while waiting, and it should say that it is waiting. Today the default output goes through QAudioSink and does not recover this way.

Today AudioSink::create() honours LYRABOX_AUDIO_SINK for null and wav:PATH. Otherwise it falls back to the null sink with one console line when QMediaDevices lists no outputs, and probably hands out QtAudioSink in every other case. I am adding a dedicated PulseAudioSink and preferring it whenever PulseAudioSink::serverAnswers() is true. That check goes after the explicit null and wav choices so tests and users can still force those. It also goes before the device check, since a reachable server is enough on its own. QtAudioSink stays for other sound systems. Because the new sink can lose its server, the base class gets a virtual isOutputAvailable(), true by default, so the player can report that it waits.

The decoder must not spin while the ring is full and output is stalled. So I expose audibleFrames() from SampleRing through AudioSink. It counts frames from the greater of the read position and the pending discard point, so discarded frames don't count. The decoder can then size its sleep from it. Tests should cover the outage and recovery on both roads, that the tone resumes, the backoff limits, and rare decoder wake-ups while playing.